The expression benchmark exists to time each engine on the corpus of expressions and report our speed-up as a median over that corpus. It also times the ten correctly rounded functions (exp, log, log10, pow, sin, cos, tan, asin, acos, atan) against the C library on random arguments and prints a second table for them. That mixes two different questions in one binary, makes every run longer, and ties the engine comparison to the math library's headers. The binary should measure and report the engine comparison only.

Today main calls RegisterOursOnly and then RegisterMath before benchmark::Initialize. After RunSpecifiedBenchmarks fills the Collector, it prints PrintTable for the engines and then PrintMathTable. RegisterMath walks kMathCases. For each function it builds 4096 argument pairs from a std::mt19937_64 seeded with 7: log-uniform between lo and hi when lo is positive, uniform otherwise, with a second argument spread over about ±20 for pow. It registers a "math/<name>/quorbit1" and a "math/<name>/libm" benchmark for each. PrintMathTable then divides each collected time by 4096 to get nanoseconds per call and prints the ratio.

None of this has anything to do with the expression corpus or the engines. It doubles the kinds of result in one run, and the file needs CrMath.h, <cmath> and <random> only for it. The correctly rounded functions are also being reworked right now: the path choice in ChosenPath moves from a function-local static to an atomic, and RoundAccurate becomes a noinline, cold template. That makes a per-call timing of those functions a concern of the math code. It is a poor fit for the engine comparison's output. So I am dropping the math section from this binary entirely rather than trimming it.

I considered keeping the cases but registering them only behind a command-line switch or a benchmark filter. That would still leave CrMath.h and the random setup in a file whose job is the corpus. It would also still call PrintMathTable, which prints a table of zeros when the math benchmarks were filtered out, since the lookup falls back to 0.0. A clean removal of kMathCases, MathCase, RegisterMath and PrintMathTable, plus the two calls in main, is simpler. If a per-function comparison against libm is still wanted, it belongs in its own benchmark next to the math code. Whether one already exists there still needs a look.

The includes need care. <cmath> and <random> were pulled in for the argument generation and the std:: reference functions. CrMath.h was needed for the quorbit1::math calls. I have to check that nothing else in the file, such as Median, the corpus loading or the engine wrappers, relies on <cmath> for something like std::abs or std::sqrt, directly or through those headers. Median only sorts and indexes, and <algorithm> stays. Equation.h, OkCommand.h and Texts.h stay because the engine benchmarks use them. The Collector and its times map stay too, since PrintTable reads them.

The order in main otherwise stays as it is: RegisterOursOnly, Initialize, RunSpecifiedBenchmarks with the collector, PrintTable, Shutdown. Anyone who ran the binary with a filter on "math/" will now match nothing. Scripts or documentation that parse the second table would need updating, and that is worth a search before finishing.

To check it, I build the benchmark with and without the optional engines such as muparser, so the conditional engines list still compiles. The run with --benchmark_list_tests should show no name starting with "math/". The output after a normal run should end with the engine table alone, with the same columns and medians as before.